Recording or clearing a ewe's leaving date from the "otras" register can overwrite a change another user made to that record after this screen read it. It can also write to whatever record the table is on by then. The save should go to the record the user was looking at. If someone else changed that record meanwhile, their change should not be silently lost.

Right now OTRASBAJA reads FechaBaja from screen->oDbfOtras, asks for the date through DLGGETFECHA, and then, inside registro::escribe, calls edit() and update() on whatever record the dataset is on at that moment. The dialog can sit open for a while. In that time the cursor may move, or another user may save the same ewe, and our update() then writes over their fields without a word. The same flaw sits in the other single-record editors, which are moving to the shared common::grabaVisto helper.

So I take otras.seen() before the dialog opens and keep it. Inside escribe I goTo(visto.recno) before edit(), and I return common::grabaVisto(otras, visto) in place of update(). The existing "bloqueada" message covers a failed goTo as well as a failed lock. I also move the reference binding above the dialog so the snapshot and the date read come from one place. A test should change the record from another session while the dialog is open, then check that this save does not blindly overwrite that change and that it lands on the record originally shown.